A long record step turns its power into kelvin with the single gain that the last calibration measured. The receiver's gain drifts over a long recording, so the later kelvin go wrong. The observe tool should be able to calibrate again at a regular interval in minutes during a record step. It needs the calibrator commands and the diode's kelvin, and the interval has to be given on the command line with a clear error when it is out of range.

Today the argument parser accepts --cal-on, --cal-off, --cal-k and --park-timeout through one branch that demands a value. --cal-k is range-checked with ParseDoubleArgument. Nothing lets a user ask for recalibration during a recording, and the settings built from ObserveCommandLine carry no interval. I will add --cal-every to that same value-taking branch so an empty or missing value gets the same "needs a value" message. I will parse it as minutes between 0.01 and 1440 and store it in CalEveryMin, which defaults to 0 and means never. I will also document it in kUsage next to the other calibrator flags, noting that it works only together with --cal-on, --cal-off and --cal-k. Minutes suit a user better than seconds. SettingsOf converts the value to CalEveryS for the runner.

The runner's Record loop then needs to rerun Calibrator on and off once the interval since lastCalibrationUtc_ has passed. It should convert each block with the gain in force at that time and keep the calibration blocks out of the recording. The test should use a receiver whose gain slowly grows and a small --cal-every. It should check that the long record step's tant_k stays near the true value and that it reports at least one calibration. A parse test for out-of-range values like 0 would also help.